When a list is chosen on the Location page, the page's globe should zoom to suit that region: North America, South America, Africa, Asia and others each get their own scale, and the UK, Europe, user-defined and favourite places share one. Without it, the globe does not frame the chosen region sensibly.

The location-file helpers already read records for a given list index, but nothing maps a list index to the zoom the globe should take. The Location page code that turns the globe to a chosen city needs one value per list. I want that mapping beside the other list-index helpers rather than inside the page handler, so the page code stays small and the values can be checked on their own. A plain switch on the index fits. Index 2 is North America, 3 South America, 4 Africa, 5 and 7 (Middle East and Australasia) share a value, 6 is Asia and 8 the Caribbean. Everything else falls to the default 4.2438e-06, the value for the United Kingdom, Europe, user-defined and favourites.

The default also catches indices outside the usual range, as the header comment says, so a bad index still gives a usable zoom instead of failing. The page handler still needs to set the globe projection's ScaleFactor from this on a list change. The page test should pin down at least that choosing Asia gives exactly 1.3906e-06.